Registry writes made while applying a package leave nothing behind that would let a failed or interrupted install put the old values and keys back. The registry pass should record what it is about to change so the package can be undone. Today it simply overwrites values.

Today CRegistryActions holds a CWinQXSubUpdater reference. In WriteOne it builds a fresh CQXEnv through updater_.MakeEnv() for every record, and it reaches the uninstall log and RecordStepDone through the updater. Nothing notes a value's prior state before RegCreateKeyExW and RegSetValue run. So an undo journal has nothing to hook into, and it would have to be threaded through the updater as one more accessor. The file and shortcut actions are being reworked the same way, so I am moving all three onto a shared PackageContext. That context carries the env, the journal pointer, the uninstall log and step counting. The updater builds it through Context() and rebuilds it when the app name, package, install log or uninstaller version changes.

I keep a constructor that takes a CWinQXSubUpdater and forwards to updater.Context(), so existing callers still compile. The header only needs a forward declaration. When a journal is present, WriteRegistry declares every value of the pass up front in one batch. It skips null records, skipped 64-bit records and unknown roots. Then WriteOne notes missing keys before creating them, and notes the value once the key opens. Without a journal, behaviour should be unchanged. Tests should pin down that the declarations cover exactly the records that get applied, that a record whose data fails to convert touches no key, and that the WOW64 flag reaches the journal.